The curve comparison code keeps its own point type and its own reader for the store's display unit factors, while the run report borrows that reader from the comparison namespace and reads the speed factor with its own message. Both places should share one description of a power-curve point and one way of reading unit factors from the store, so they cannot drift apart.

Today `compare::CurvePoint` (rpm, torque, power) and `compare::currentUnits` live in the comparison header. `currentUnits` reads LbConvertionWatt and LbConvertionNm as singles and fails, naming the entry, when either is not a usable number: not a number, zero, or not finite. The run report's `readPowerRows` reaches into `compare::` for both, and `readAccelerationFacts` parses Lbcoefkm itself. `parseDataLine` splits on semicolons by hand. I am moving the point type and the factor readers into shared headers, a power-curve file format and shell store readings, that the comparison header then includes. I am not leaving thin aliases in `compare`, because that would keep two names for one thing. `CurveSlot` then stores and returns the shared point type, and `valueOf` takes it.

The tests only need the new names. The `CurrentUnits` test must still show that an empty store fails, that an Nm factor of "0" fails, and that "735,49875" reads back as watts per power unit. The average-command tests keep checking each language's factors. The short-file test still pins that points from a longer earlier file survive past the current count. I still need to check that the shared factor-line test in `withoutTrailingEmptyLines` keeps the old treatment of two trailing empty lines.